The soak tool cannot yet exercise two failure paths. One is a host name whose lookup never gets an answer. The other is a TLS peer that breaks, stalls or refuses the session. Churn needs a DNS target that stays silent, and hostile needs TLS cases that can be replayed by seed. The aim is to catch hangs and to catch the client staying quiet about a dead session.

The header declares RunSilentServer(port, seconds), which accepts TCP connections on 127.0.0.1 and reads and discards whatever arrives. ChurnOptions::target accepts "nginx", "refused", "silent" or "ts". HostileOptions::replayKind replays only "RTMP" or "upgrade" cases. A stalled lookup needs a peer that receives UDP queries and never answers. Rather than write a second server, I'll give RunSilentServer a bool udp, so one routine covers both transports. The command line passes it as `--udp 1` and defaults it off. The new churn target "silent-dns" presumably points the client's lookup at that UDP listener. That part of RunChurn still needs a look.

The hostile run gains TLS cases. They run behind a TLS script server in front of the RTMP server, and replayKind takes "TLS" as well. The comments and usage text must list these. A test should pin that a TLS case fails on a hang and also when the client never reports the session gone. Churn against silent-dns must end each cycle within the attempt limit.